Three generated textures (the normal map, the height-map texture and the procedural texture) each repeat the same OpenGL upload steps, and the normal and height texel converters repeat the same float-to-byte clamp. These copies can drift apart. Each should behave exactly as today, with the upload and the clamp each defined in one place.

Right now NormalMap's constructor builds its texels with normalTexels and then runs glGenTextures, glBindTexture, two glTexParameterf calls setting GL_LINEAR min and mag filters, a level-0 glTexImage2D with GL_RGB as both internal and external format, and finally glEnable(GL_TEXTURE_2D). HeightMapTexture does the same with GL_ALPHA, and ProceduralTexture::generate does it with GL_RGB at kProceduralSize. The only differences are the format, the size and the texels, so I'll put a protected uploadLinear(format, width, height, texels) on the shared texture base class. That fits better than a free function, because it writes the class's textureId. The texels vector can be a temporary passed straight in, since it lives until the full expression ends.

normalComponentTexel and heightTexel share a clamp. It returns 0 when scaled is not greater than 0, which also covers NaN. It returns 255 at 255 or above, and otherwise truncates through int. That becomes an inline clampToByte in the header. Tests should pin down NaN giving 0, negative values giving 0, 255 and above giving 255, truncation of values like 254.9, and that each texture still uploads with its own format.